Numbered lists in RTF round trips restart at 1 when they should not. Suppose an RTF list starts at a number other than 1, or is split into pieces that continue each other's numbering, for example a list broken by a paragraph or a table. After import it restarts at 1, and on export the writer always emits a start of 1. The written list-item text uses a plain number and ignores letter and roman styles and the prefix and suffix. Lists should keep their real starting numbers and show the same item labels that the editor displays.

The writer's text helpers can give the bullet for a bulleted list, but nothing can say where a numbered list begins or what label an item shows. The tables code hardcodes a start of 1 in each list level. The builder on the reading side drops the level's startAt. So a list that continues after an interruption comes back as a new list counting from 1. The importer now records the start in the list format under koRichText::ListStart. The writer needs two shared helpers that read it: ListStart, which defaults to 1 when the property is absent, and ListItemText, which formats an item number the way the list style does.

For ListItemText I produce lower and upper letters with bijective base-26, so 27 gives "aa". Roman numerals use the subtractive table. Numbers at or below 0, or at 5000 and above, fall back to decimal, because roman has no sensible form for them. The suffix needs care. A list format with no ListNumberSuffix property shows ".", but an explicitly empty suffix must stay empty. So I check hasProperty instead of reading numberSuffix directly. The prefix is taken as it stands.

Other code uses these helpers. The tables code emits levelstartat from ListStart for the list's own level, which is indent minus 1, and 1 for the other levels. It also probably needs to reuse a list index when a new list continues the previous list at the same indent. The list-text writer should call ListItemText with ListStart plus the item index. Tests should pin down 1, 26, 27 and 28 for letters; 4, 9, 1994 and 5000 for roman; the default suffix versus an empty one; and a list starting at 3 surviving an export and re-import.